In the album picker, folder entries show their titles as if they were the program's own interface text. A folder's name is something the user chose, so it should be drawn as data, every character exactly as typed, and not treated like an interface label.

When the picker sections are built, each PHCollectionList becomes a PhotoKitAlbumPickerGenericItem, created with the folder's localizedTitle (or an empty string), the folder icon and a selection block, and pushed straight into folders. Nothing on that item says whether the title is the program's wording or a name the user gave it. The cell configuration therefore treats every generic item's title the same way, as interface text. The generic item is about to gain a titleIsData flag that defaults to false, so I need to set it for folder items only.

To do that I bind the new item to a local, call setTitleIsData(true), and then move it into folders. Other generic items built from the program's own strings keep the default. Sorting by title does not change. Whether configureCell actually reads the flag and draws data text probably still needs a look. A test should check that a folder item reports titleIsData() as true and shows its name unchanged, for example with accented or unusual characters.